When a calibration adjustment is started and the device answers slowly, the first displayed state is still the pre-running value, 1, even though the start's own read-back already reports the adjustment as running. The display should show running, 2, right away, so users are not shown a stale state.

In the slow-answer test, the first tick records a shown state of 1, while the transaction count is already 3. That count covers the start's write plus its read-back. So the read-back has come back, but the displayed state does not take the running status it reported. That status only appears on the next tick. The likely cause is that the code that handles the start's read-back keeps it only as confirmation and does not feed it into the state shown to the user. I plan to route that read-back result through the same path the periodic polls use, and not add a special-case bump to 2 after a start, so the display reflects whatever the device actually reports.

The test expectation changes only in its first element, from 1 to 2, with a comment saying the read-back sees the adjustment running. The transaction sequence, 3, 3, 4, 4 and so on, has to stay exactly the same. The later states 3 and 0 must not move, and ticked() must remain false at the end. That shows the fix adds no extra reads and does not shift the poll cadence.